When `tarvo-prg build` is given entries the file format cannot hold, it drops them silently and exits 0. A department with no name, or a payment with a name but no value, just disappears. The build should still write the file, but it should name each dropped entry on stderr and exit 1.

Three related fixes:
- JSON error locations should read like the rest of the tool's messages: "department 2 price", not "departments[1].price".
- A key given twice, even when one copy is spelled with escapes, should be refused rather than one copy winning.
- Write failures need their own exit status, 3. A FIFO target with no reader should report exactly that, instead of "Not a regular file".

Today a build that meets a department with only a price, or a payment named "Card" with no value, writes the file and returns 0. The user never learns that those rows are missing from the output. The format cannot carry them, so dropping them is right. Staying silent is not. I want the build to go on writing everything else, then print one line per dropped entry and exit 1. The wording should say why each entry was left out: "department 2 left out: the file carries it only with a name" and "payment 2 left out: the file carries it only with a value". The existing build test then has to expect exit 1 and exactly those two stderr lines. It also still checks the written file, which proves the warnings do not stop the write.

The JSON error paths currently come straight from array indexing: "params[1]", "departments[1].price", "payments[0].value". Everywhere else the tool counts from one and uses singular nouns, and users think of "payment 1", not index 0. I'll map each table name to its singular form and add one to the index. That gives "parameter 2", "department 2 price", "payment 1 value", and for records "payment 1: unknown key". Whole-table and document-level messages keep their current form, such as "params: a string where an array belongs" and the too-many-entries lines. The test data table already lists those, so I only update the indexed rows.

Duplicate keys are the quieter problem. A JSON object parsed into a map keeps one of the values and drops the other, so `{"params": [...], "params": [...]}` is accepted and the user cannot tell which copy won. I'll reject that as "document: key \"params\" given twice", and the same inside records ("department 2: key \"price\" given twice"). The tricky case is a key written with an escape, like `n\u0061me`. A check on raw bytes would miss it, so the comparison has to happen on decoded key names. That needs its own test row.

For writing, I'd rather not keep refusing every non-regular target with "Not a regular file". Fleet scripts want to pipe output through FIFOs and devices. So an existing FIFO or character device should be written into in place, not replaced. I'll open it with O_NONBLOCK so a FIFO with nobody reading fails at once with ENXIO instead of hanging, report that as "nothing reads from this FIFO", and then clear O_NONBLOCK for the actual write loop. The loop must retry on EINTR and treat a zero-byte write as an error. The test still has to check that target-pipe is a FIFO afterwards, both directly and through the symlink.

Exit statuses need to mean something separate now that 1 means "built, but something was left out". A failure to write becomes 3. The FIFO test moves from "not zero" to exactly 3, and the test where writing to an existing path fails moves from 1 to 3. The help text, manual page and README describe statuses 0 to 3, so they have to agree with this. I should check the argument tests that cross-check those three.

The tests should pin down the exact stderr lines for dropped entries, the one-based names in parse errors, all three duplicate-key rows including the escaped one, and exit code 3 with the FIFO message for both the plain pipe and the link to it.